The main window drives the parallel port itself. It opens the TVicLPT driver, selects LPT1, saves and restores the port mode, sets the lines for start-up, and checks the presence pin. The transfer and bus routines also open their own message boxes through a parent widget the window hands them. Because of this, the start-up and shutdown sequence can't be exercised apart from the window, and the bus tests can only observe failures as dialogs. I want the port handling kept in one place with the same start-up behaviour, and the operations' reports going through the window instead of popping boxes themselves.

Today FormShow opens the driver, warns if it failed using lpt::DescribeOpenError, selects port 1, records SavedLptMode, and reports the port number and base address in the first status panel. It then sets SPP mode, shows the mode, sets SPP again, zeroes the data, control and status registers, and reads pins::kPresence to decide whether the adapter is there. FormClose turns the LED off, puts the saved mode back and closes the driver. LED_ON and LED_OFF poke pins::kLed directly. None of this belongs to a window, and I can't test it without one.

I'll move all of it into an AdapterPort member. Its open() returns a small result holding an optional driver error, the port number, base address, mode and whether the adapter answered. The window then only fills the status panels and shows boxes from that result. close() takes over the LED-off, mode-restore and driver-close sequence. setLed replaces the pin writes. port() and savedMode() let the existing test accessors keep working, and I2cBus is built on adapter_.port(). Returning a value rather than having the adapter call back into the window keeps AdapterPort free of Qt dialogs. The driver-error message stays with the window, because that text is UI text. One edge case: if the driver fails to open, the old code still went on to select the port and fill in the panels. open() must keep filling in the port fields and the mode in that case so the panels read the same. Whether the setMode/write calls on an unopened port behave as before still needs a look inside AdapterPort.

For the reports, TransferView currently exposes messageParent(), and transfers.cpp calls ui::MessageBox with it. I'll replace that with three view methods: showError, showResult and askGoOn. The window implements them as an error box with Ok, an information box with Ok, and an error box with Ok|Cancel that returns false on Cancel. Abandon, ProbeChip and CompareChip call these instead, so transfers.cpp no longer needs dialogs.h. I chose typed intents over handing out a widget because a test view can record them without any dialog machinery. The I2cBus now takes a BusView by reference, and the window passes *this, so the bus's own failures land in the same place.

The captions and texts must stay exactly as they are: kError, "Результат тестирования!", "Результат сравнения!" and the Russian messages. Before, CompareChip stopped when the answer equalled ui::Cancel. askGoOn has to return false exactly in that case, so behaviour is unchanged.

Tests should use a recording BusView and check that each failing cell routine reports kNoDeviceAck under kError. The probe should report nothing. TearDown should assert that no real dialog was ever shown, so that a stray MessageBox in the routines is caught. The header comment saying operations run on their own thread is also wrong and should describe the GUI thread with repaints.